Several places in the program need to turn ASCII text that is already known to be a well-formed decimal number into a double. This should happen without going through QString and without depending on the user's locale. Values too large for a double must be reported to the caller rather than passed on silently. Values too small should simply become zero.

This header declares the program's number formats, which always use the full stop whatever the locale. The parsing it offers today is tryParseDecimal and parseDecimal. Both take a QString, and parseDecimal raises AppError with the "'<text>' is not a valid floating point value" message. Some callers probably already hold raw ASCII bytes, such as a tokenizer that has checked the number's syntax itself. For them, building a QString and redoing the validation is wasted work, and the conversion message does not fit. I want a small conversion entry point that takes std::string_view and returns a bool.

It trusts its input: an optional '-', digits with an optional point, and an optional E/e exponent with an optional sign, with no blanks. Its only job is range handling. Overflow returns false, and underflow yields 0 and succeeds. The header needs <string_view>, and the definition goes in the matching source file. I plan to build it on std::from_chars or strtod in the C locale.

Tests should pin down these cases:
- plain integers, fractions, negative values and both exponent letters
- a value like 1e400 returning false
- 1e-400 giving 0 with success
- unchanged results under a comma-decimal locale